Several processes can append to the same production log. Today nothing coordinates them. Two writers can both decide the file is empty and both write the column header. A writer can also miss that the last line was cut off, and then its record runs onto that broken line. Each record needs to land whole, with the header written exactly once. A writer must not hang forever if another holds the file.

At present AppendFile::Append writes the bytes in one call and syncs them. It also tracks endsWithNewline_ for this handle. Callers probably decide on their own whether to write the header or a leading newline, using what they learned earlier. That check and the write are separate steps, so another process can append in between. I want one operation that takes flock(LOCK_EX) on the descriptor and then does the whole decision under that lock. It uses fstat to learn the size and pread to read the last byte. The header goes first only when the size is 0, and a "\n" goes first when the last byte is not a newline. Then it calls Append and unlocks.

I use a non-blocking lock that retries every 5 ms. A blocking flock could hang for as long as another writer keeps the lock. The wait is bounded by kLockWaitMs, measured with TickCount. EINTR and EWOULDBLOCK just retry; any other errno is reported. The lock must be released on every return after it is taken, including when fstat fails. The header comment in the .h file needs to describe the locking. Tests should cover three cases: the header on an empty file, a newline added after a cut-off line, and the timeout message when another descriptor holds the lock.